Each time a growing curve is thinned for drawing again, the first and last points of the visible range are searched for across every point, even when the range and width are unchanged and only a few points arrived after the earlier ones. When it carries on from the last call, the thinning should only have to look at the new points for those bounds, and the kept points must stay exactly the same.

Today Eclaircie::Points decides whether it can carry on from the previous call (same range and width, old points still there, new ones after them in time). Yet even then it binary-searches the whole x for debut with lower_bound on xmin and for fin with upper_bound on xmax. Only debut_ is remembered, and the end of the range is not remembered at all. The old points cannot move, so each edge already found among them stays where it is. If debut_ is below the number of points seen before (n_, read before it is overwritten), it still holds. The same goes for the end edge, so I need a new member fin_ next to debut_ in the class, set after every call. Only when a remembered edge equals that old count, meaning every seen point was still short of it, can it lie among the new points. Then the search should start there and not at 0. I put both bounds through one small helper that searches from a given index, so lower_bound and upper_bound share the offset arithmetic. When the call does not carry on, both searches start from 0 as before.

The edge cases are a curve whose points all lie before xmin or before xmax, then gain points that cross it, and an edge that sits exactly on the last point seen. I should check that debut_ is still set afterwards as it is now. A test should grow a curve one batch at a time across both edges and compare each result with a fresh Eclaircie given the full curve.